The information page describes only three ways of running the machine: constant, isochronous and synchronous. The simulation now also offers a true synchrocyclotron, whose frequency falls on a fixed programme, and the page says nothing about it or about phase stability. The page also spells each mode's name into its prose, so it can drift from what the mode buttons actually say, in any language. The page should explain the new mode, and every mode it names should match its button exactly. All text must still stay clear of the diagonal band around the button.

Today `DrawInformation` lays out two columns of rich text with equations between them. The prose names the modes in hard-coded quotes: „konstant“ in the left column, and „isochron“ and „synchron“ in the right. Below the right column it draws the keyboard line in small ragged print. That line sits in a separate `Column` whose width is `std::floor(columnWidth * KeysShare)`, so it ends before the sloping band rises. Two `requireAboveBand` checks guard the layout, one on the right column's bottom and one on the keyboard line's bottom. Each compares a block's bottom, at its right edge, with `BandUpperEdge() - 9 - BandSlope * right`, less 8.

The new mode needs a paragraph: a frequency that falls on a programme, and ions near the synchronous phase φs that oscillate about it while the rest are lost. It belongs in the right column, after the synchronous mode and its equations, because it continues the same argument. But the right column is already the one that runs closest to the band, and the keyboard line hangs beneath it. Adding text there and keeping the keys under it would push both into the band. So I move the keyboard line into the left column as a `RaggedText` block at the end of `leftBlocks`. There the band has not yet risen, and the narrow separate column and `KeysShare` go away. `std::floor` then has no remaining use, so `<cmath>` can go. I also tighten the wording in both columns: a shorter opening sentence, the variable list folded into a "mit der Ruhemasse …" clause, and the "Auswege" heading without "Zwei", since there are now three ways out. This buys back the vertical room the new paragraph costs.

For the mode names, I take them from the same source the buttons use rather than typing them again. A small helper, `ModeName`, returns `ShownText(UserTextContext::Settings, FrequencyModes::Of(mode).ComparedName)`. The translatable paragraphs then carry `%1`/`%2` placeholders filled with `.arg(...)`. I keep the placeholders inside the `tr()` strings rather than splitting the sentences apart, because translators need the whole sentence to place the name correctly in their grammar. This does change the source strings, so the existing translation entries for these paragraphs no longer match. Those catalogues probably need regenerating and retranslating, and I should check how the translation files are produced.

The checks need reworking. With the keys now part of the left column, I check the left column's bottom at its own right edge, `margin + columnWidth`. The right column keeps its check at `margin + 2 * columnWidth + gutter`. The keyboard line no longer needs a check of its own, because it is simply the last block of the left column. The new left check matters because the left column gets longer by the keys. I cannot see from the code whether both columns fit, so the generator's `Require` failures on the real render will tell me. If one fires, I shorten wording rather than move the band.

There are edge cases in the name substitution. `QString::arg` with two arguments replaces the lowest-numbered markers in order, so `%1` gets the isochronous name and `%2` the synchronous one, which is what the sentence wants. A translation that reorders them keeps the right mapping. The names come from the language loaded when the page is rendered, so the artwork must be generated per language after the translations are installed. Otherwise it shows untranslated names. A longer translated mode name also lengthens a line, which is another reason the band checks must cover both columns.

A test should pin down that the rendered page, in each shipped language, contains each mode's button text exactly as the settings show it. It should also pin down that neither column's bottom reaches the band. The existing `Require` calls in the generator cover the second part whenever the artwork is built. For the first, a test that renders the page's texts and looks for each `ModeName` would catch drift between page and buttons.